In the settings window, the database connection fields (host, user, folder) and the PDF archive folder are saved to the configuration file, not to the database. Right now a line break or other control character typed or pasted into them ends up in that file and does not come back as it was typed. These fields should refuse control characters and explain why, while still accepting any letter, including ones outside windows-1250.

The existing storable-text guard is built for database fields. It drops control characters and also everything outside windows-1250, and its refusal tooltip talks about the database. That is wrong for the FrmNastaveni connection and archive fields: a folder path can have any letter, and the only real risk is a line break or other control character that would not read back from the configuration file. So I can't simply run guardStorableText over these edits. I also don't want a second, separate validator. Instead I'll give storableText and StorableTextValidator a store kind. For a file store, the code-page check is skipped but the control-character check stays, and the tooltip says only that control characters can't be saved. A small guardFileText(QLineEdit*) helper wraps whatever validator the field already has, and leaves it alone if it is already guarded.

In vytvoritDatabazi I apply it to m_edtHost, m_edtUzivatel and m_edtAdresar, and in vytvoritArchiv to m_edtArchivPdf. The password field is not touched. Tests should check storableText in file mode: a path with CJK and Greek letters keeps them, and CR, LF, tab and \x01 are dropped. They should also check that hostile text typed into the settings fields survives a write to the configuration and a read back, and that the file still loads on the next start.